The registry test fixture still spells out the root key names "HKEY_CLASSES_ROOT" and "HKEY_CURRENT_USER" itself. Its value printer also strips a trailing line end off regedit value text. Both should follow the shared regedit writer, so the fixture's paths and printed values agree with what the store writes.

Right now the fixture's operator<< for StoredValue calls AppendRegeditValue with the old four-argument form and then cuts the last two characters, on the assumption that the value text ends in "\r\n". RootedPath builds the path from literal root names. The writer now takes the line end as an argument, and the key lister appends kLineEnd itself after each value. That suggests the value text no longer ends with a line end, so trimming two characters would cut real text. I pass kLineEnd and print the text whole. For RootedPath I use kClassesRootName and kCurrentUserName from regedit_writer.h, the same names the tree roots and the band dumper now use, and then add the backslash.

I also swap the include from regedit_value_text.h to regedit_lines.h plus regedit_writer.h. One thing to check: a value whose data spans several continued lines should still print fully, with only its internal line ends. A test could pin that printing Sz("x") shows exactly the writer's line, with nothing trimmed.